The two F18A option classes, the standard mode TCvTiF18AEngineOptions and the scanline mode TCvTiF18AScanlineEngineOptions, each set up their own defaults in their constructors. Both set the same list of values: pixel aspect, palette usage, palette mode, error limiting inside blocks and at block boundaries, dither method and error diffusion strength. Because the list is written out twice, changing a default in one mode can easily miss the other, and the two modes then behave differently without anyone meaning them to. The defaults should be defined once and shared by both modes, with no change to the actual default values.

Both constructors set the same seven values in the same order: SetPixelAspectIndex to pa1_138x1, SetPaletteUsage to puBorderAndColorsLessOne, SetPaletteMode to pmColor, both limit-error flags to false, SetDitherMethod to dmJarvisJudiceNinke, and SetErrorDiffusion to 90. Nothing here differs by mode. That is exactly the duplication that lets the two modes drift apart. I want one place that holds these values, and I want both constructors to call it.

One obvious option is a shared F18A base class whose constructor applies the defaults. That would change the class hierarchy, though, and the scanline options type probably derives from something other than the standard F18A options. So I'll use a free helper in this translation unit instead. It takes a TCvDestEngineOptions& and makes the setter calls on it. That works if both option classes derive from TCvDestEngineOptions and the setters are public or otherwise reachable from there, which I still need to confirm. I'll put the helper near the existing AddF18AFiles helper so the file-local utilities stay together. Each constructor then just calls it on *this.

Order matters. The calls must stay in the same sequence, because a setter such as SetPaletteUsage may trigger palette updates that depend on values set earlier. The helper must also do nothing beyond what each constructor did before, and each constructor must keep no extra mode-specific setup of its own. Nothing else in the file should need to change. For tests, I'd construct each options class and assert each of the seven values: pixel aspect index, palette usage, palette mode, both limit-error flags, dither method and error diffusion. I'd also check that the two modes report the same values, so any future divergence is caught.